When the user cancels an image import, the read running on an aside thread cannot be left to finish on its own through the shared aside-work class. The import code works around this with its own promise, a shared "given up" flag and a hand-written wait. That flag is only checked when the reader reserves memory, so a cancelled read that has already taken its picture's memory keeps decoding to the end. Cancelling should let go of that work at once: the read is asked to stop and gives up soon. The user must not have to wait for it.

Today TAsideWork guarantees one thing: work never taken is asked to stop and then waited for in the destructor. That guarantee lets the work borrow what its creator holds. Take blocks until the result arrives, through the thread's waiter. Nothing lets a caller wait for the work and for something else at once. Nothing lets a caller walk away without blocking. The picture import needs both. It watches the progress dialog's stop request while the read runs, and on cancel it must return at once. So it rebuilt the whole thing by hand: a shared promise, an atomic flag, its own wait_for loop. A stop reached the reader only through Reserve.

I want the class to grow two operations rather than have each caller rebuild it. Ready(ms) reports whether the result has come, waiting up to ms milliseconds, or indefinitely when ms is below zero. A waiter can then combine it with another condition. Like Take, it first runs unstarted work on a pool thread, so the pool never waits on itself. Abandon asks the work to stop and, if no thread has claimed it yet, settles it with TWorkStopped so it never starts. It then drops the future, so the destructor no longer waits. This is only correct for work whose function owns everything it uses. The comment on the class must say so plainly, because the default stays stop-then-wait. I pull the stop-and-claim steps out of the destructor into a shared Drop helper. After Abandon, Ready returns false, Take throws TWorkStopped, and a second Abandon does nothing.

Abandoning only helps if the work actually notices the stop. So the request carries a stop_token, and the readers check it when they announce memory and whenever a band of rows or a tile is put. Those checks live in other files. I should also probably pass the thumbnail loader's stop along. The import then shrinks to a TAsideWork built from a lambda that owns the read. Its waiter becomes "stop requested or Ready". It abandons on cancel and otherwise takes the result, turning an exception into an empty image.

A test should start work that loops until it sees the stop, then holds on until it is released. It should check that Ready(0) is false before and after Abandon, that Take throws TWorkStopped, and that a second Abandon is harmless. It should show that leaving the scope does not block, that the work still sees the stop, and that what it captured is freed only once it finishes.